Writing the input file for a long run takes longer than it should. Each row of the hydrological table and of the measured-salinity table is built from many short-lived strings and then copied into the file text. Each measured value also has its column width parsed again from a printf-style format string. For series of many time steps this cost adds up, and the output file writer has the same problem. The file text has to stay byte-for-byte what it is today: the same widths, the same two-decimal rounding, and the same blanks-and-dash marker for missing measurements.

Right now `InputFileText` writes the hydrological table one row at a time. For each time step it builds a row from `FormatInt(i, 10)` and three `FormatFixed` calls, joins them into a temporary, and passes that to `w.Line`. The measured table does the same thing with an extra step. For every cell, `Measured` gets a `const char*` such as "%12.2f", skips the percent sign and calls `std::stoi` to recover the width, then calls `FormatFixed` with two decimals. When the value is not positive it returns a string of `absentBlanks` spaces followed by "-". So each row allocates several strings and each measured cell parses an integer it could have been given directly. Neither costs much once, but both run once per time step and column.

The header now says that the formatter has `AppendFixed` and `AppendInt`, which write the same text as `FormatFixed` and `FormatInt` straight into a caller's string. I will use those. `MeasuredColumn` will store a plain `width` in place of the format string, since the code only ever read the width out of it and the precision is always 2. `Measured` becomes `AppendMeasured`, which takes the column. It appends `F(width, 2)` for a positive value, or `absentBlanks` spaces and a dash otherwise. The rule is still `value > 0`, so zero and negative values keep showing as absent. The three column tables keep their zones, blank counts and reader windows. Only the format strings turn into numbers: 12, 18, 10 and so on.

For the rows themselves I will write into the writer's buffer through `w.Text()` and end each row with `Eol`, not build a row and call `w.Line`. I considered keeping `w.Line` and only switching the pieces to append into a local row string. That still copies each row once, and the header and blank lines around the tables can keep using `w.Line` anyway. Before relying on it, I need to check that `w.Line` appends exactly the text plus `Eol`, with no trimming or extra padding. Otherwise the rows would drift from the surrounding lines. I also need to check that writing into `w.Text()` between `w.Line` calls leaves the writer's own state consistent.

I reserve capacity once, before the first table, so that both tables fit. A hydrological row is 10 + 13 + 16 + 15 characters plus the line end, and a measured row is at most a little over sixty, so n times (56 + 100) plus 3000 for headers is a comfortable overestimate. I guard `n > 0` so that a negative count never turns into a huge `size_t`. The reservation only affects speed; the text comes out the same either way. In the output file writer I add the same kind of reservation from `RowWidths` and the same in-place appending, ending its rows with "\r\n".

There are a few edge cases. With n of zero or less, both loops are skipped and the reservation adds only the fixed slack. A missing value in any column still uses that column's own blank count, and those counts vary: 10 against 16, and 16 against 17 for the transition zone depending on the layer count. They have to move over unchanged. `At(...)` and `halovane::Measured(in, zone)` are still read as before.

The test has to pin the text exactly. For one, two and three layers, it should compare the new output with what the old row-building code produced. The inputs should mix positive, zero and negative measured values, include values whose rounding at two decimals hits a tie, and use a series long enough to exercise the reservation. It is also worth a direct check that `AppendFixed` and `AppendInt` give the same strings as `FormatFixed` and `FormatInt` for the same arguments.